Logging out from the Preferences window has no end-to-end check today. Nothing confirms that, after the user clicks Log Out and confirms the alert, the app fully returns to a signed-out state. The preferences window should close and leave no busy indicator behind. The status menu should go away, with its recent-documents item disabled, and the agent's periodic update timer should stop. Stored credentials should be cleared, and the login window should appear on its credentials view. Without a test for this, a partial logout could go unnoticed and leave the app half signed in.

The delegate tests already build a `Delegate` fixture, answer alerts with `AlertAnswerer`, and create files with `makeFile` under `vrlTestHome()`. The existing cases check narrow pieces, such as the update offer opening the download page only when accepted. None of them runs the whole logout flow, which touches several objects at once: the preferences window, the status menu, the agent and the settings store. To cover that, the test needs a real `VRLAgent` connected through `setAgent`. It also needs a signed-in starting state, so I set the email, password and observed URL, assert `hasUserCredentials()`, call `setupAgent()` once, and assert that `isShowingStatusMenu()` is true. I add a recent URL first, so that the later check that the recent-documents item is disabled actually means something.

I want to press the real button with `QTest::mouseClick` on `logoutButton()` rather than call a logout method directly. That way the button's connection and the confirmation alert both run, and `AlertAnswerer` with `QMessageBox::Ok` accepts the alert. This requires including `QTest`, `QPushButton`, `QProgressBar` and the agent header. The assertions need some accessors: the preferences window, its progress indicator, the login window and its active view, and the agent's `hasUpdateTimer()`. Some of these may not exist yet, so I still need to check each one and add any that are missing.

The outcome has several edge cases. The progress indicator might be shown during logout and never hidden, so I assert that it is not visible. Credentials have to be cleared from settings, not just from the UI. The login window has to land on view index 1, which this test expects to be the credentials view. I should confirm that index matches the credentials view before relying on it. Closing the login window would probably quit the application, so the test ends by hiding the window rather than closing it.

Two smaller changes go alongside this test. In the login window, pressing Return in the username field moves focus to the password field. The `login` command-line argument now runs `runLoginCommand` instead of printing an error and exiting with status 1. Neither of these affects what this test checks.